The playback check prints a device drift figure in milliseconds alongside the lead range. That figure compares frames the device reports as played against the performance counter over the run. It is not what we want to judge the stream by, and it invites people to chase clock differences that the stream cannot act on.

The check should keep reporting elapsed seconds, chunks written, frames played, underruns, the min..max lead in frames and any fault. It should drop the drift figure, so the output centres on whether the written audio stays ahead of the cursor.

Today `PlaySound` waits until more than 1.5 s after `start`, then records `baseTime` and `basePlayed` as the base for a drift calculation. A non-zero `baseTime` also does a second job: it is the signal that the stream is steady, so from then on every loop pass samples the lead. At the end, drift is computed as seconds of `played - basePlayed` at 44100 Hz minus wall seconds since `baseTime`, and printed as `deviceDriftMs`. Once drift goes, `baseTime` and `basePlayed` are only serving as a steadiness flag, so I can replace them with a plain `steady` bool. It latches true once the counter is past 1.5 s after `start`. The lead sampling, the `minLead`/`maxLead` tracking and the lead comment about chunk n ending at frame 28224 + 3528 (n + 1) all stay as they are.

One edge case is a run of 1.5 s or less. Before, `baseTime` stayed 0, drift printed as 0.0 and the lead bounds kept their INT64_MAX/INT64_MIN sentinels. Now `steady` never latches, so the sentinels print exactly as before; only the drift field disappears. The printed line loses `deviceDriftMs` and its value. Any script or test that parses this output probably reads that field, and that still needs a look.

The stream test moves in the same direction. Right now it pins every chunk's write time to within 1 ms of the cursor reaching 14112 + 3528 n frames, which ties the test to exact timing of each write. I keep the check that chunk 0 goes in at `VirtualTimeOfFrame(14112)`, when the cursor reaches the middle of the ring 0.32 s after Play. I also keep the checks on write offsets, sizes and the final `streamOffset`, and drop the per-chunk due-time loop. What the tests should still pin down is ordering, ring bounds and the first write's timing. Keeping the written audio ahead of the cursor is left to the lead range the playback check reports.